Weekday and month names are spelled out separately in several places: capitalised day names here, lowercase day and month tables elsewhere, and inline day names in the pataphysical correspondence line. This duplication lets the spellings drift apart. I want one source for day names, with both capitalised and lowercase forms available. Other files should be able to build their own tables from it safely during static initialisation.

Right now `noms_jours` is a namespace-scope `std::array<std::string, 8>` in an anonymous namespace, and `nom_jour_indice` falls back to index 0 outside 1..7. Other files are about to build their own tables from these names, for example a lambda-initialised `mois_juliens` that calls `nom_mois`. Once that happens, a plain global here is exposed to static initialisation order: another translation unit's global initialiser may read the array before it is constructed. The usual cure is a function-local static, so I wrap the array in `noms_jours()`, which builds it on first use. I keep the existing guard that maps out-of-range indices to the empty entry.

For the lowercase form I add `nom_jour_minuscule` next to it, built once from `noms_jours()` through `initiales(..., false)` from the text helpers header. That is probably what lets the other file drop its own `jours_minuscules` table. Callers that carried their own day lists, such as `ligne_pataphysique`, switch to `nom_jour_indice`. A test should check index 1 maps to "Dimanche" and 7 to "Samedi". It should check that 0 and 8 give the empty string, and that the lowercase call gives "dimanche" etc.